The desk tests enter a weighing by hand in many places: open the weight panel, type the weight, confirm, and sometimes set the weighing date. This copying makes the tests noisy and easy to get wrong. Every test should use the shared fixture step `DeskFixture::pesar` instead, with no change in what is checked.

In DeslizesTest, two places spell out the weighing step themselves. Both type the weight with `escrever(Campo::Peso, QString::number(...))` and press `btConfPeso(Gravacao::Confirmar)`. The second place also presses `btPeso()` first. Other test files do the same, and some of them call `setDataPesagem` before confirming. `DeskFixture::pesar` already does this job in a few places, so I want every such site to call it. Where a site sets a date, the helper needs to take an optional weighing date. That way the sequence lives in one place.

There are two edge cases. In the first place, I keep the explicit `btPeso()` because the test checks the `LegendaPeso` label between opening the panel and weighing. So `pesar` must work whether or not the panel is already open. It probably opens the panel only when `painelPesagem()` is false, but I still need to check that. In the second place, `f.msgs.answers = {true}` is set just before weighing, so the helper must not use up or reset the queued answers. The existing assertions are the test: `tabActual()` is `Pagina::Carga`, and the `kel_PES_Historico` count is 1 and then 2. They must still pass with no changes.